On X11 with no window manager, the maximise button does nothing visible. The window keeps its old size, because nothing honours the maximise request. It should instead fill the work area of the screen it is on, stay treated as maximised, and return to its normal size when restored.

Today windowState() reports Maximised only when the window system sets Qt::WindowMaximized or FullScreen, and applyState just calls showMaximized() or showNormal(). Without a window manager the request is ignored. The geometry stays at, say, 800 x 600, and restoring has nothing to undo. I'll add a pure helper, maximisedFallback. It takes the window rectangle and the screens' work areas, picks the area containing the window's centre (the first area when none does), and returns a null rectangle when the window already covers that area within a slack of 16 pixels. The slack lets a WM-maximised window that is a little short for a panel count as maximised. It also returns null when there are no screens.

The frame calls the helper from the after-size-change event and sets the geometry itself. Setting geometry clears the system's maximised state, so I keep a flag that windowState honours. On restore I clear the flag and reapply m_normalBounds. The test should pin down which screen is chosen, the off-screen fallback, the slack case and the empty list.